Producing everything for a line means running `vartesk report` five times (mount1, mount2, mount3, loads, journal) plus `vartesk dxf`, inventing six file names and answering the same project check and question six times. I want `vartesk report all PROJECT -o FOLDER` to write every workbook and the CAD scheme into one folder, created if missing, with files named after the project. It should show one progress line and print each file written. If some outputs fail, the rest should still be written, the failures named at the end, and the exit code should be 1.

Today `Run` takes one positional kind, looks it up in `kKinds`, and writes a single workbook to `-o OUT.xls`, with `--forms` and `--yes` passed through. Each `TKind` carries its name, its `Write` function and `StepsPerSection`, so the table already has what a batch needs. The scheme lives in `reports/line_scheme.h` (`ExportScheme`, `SchemeSteps`, `SchemeProposedName`) and is reached only through the separate dxf command. Nothing ties these outputs together, so a user either scripts six invocations or does them by hand.

A shell loop over the existing commands would be the obvious substitute, but it repeats the frame's project check and the `--yes` question once per output and draws six progress bars. I'd rather load the project once, run `WarnAboutProject` and `UseCatalogFor` once, and put every output inside a single `RunOutputCommand`. Its step count is the sum of each kind's `StepsPerSection` times the parcel count, plus `SchemeSteps`, so the one wait line covers the whole run. I'll keep this in its own `RunAll` and branch to it from `Run` before the kind lookup. That way the single-report path keeps its current code and only its error text gains "all".

The main subtlety is mutation. The journal sets each section's last span to 0 as it fills, and the scheme does the same, so reusing one `TProject` would make later outputs depend on the order they run in. Each output therefore gets a fresh `TProject` filled with `Assign(loaded)`. I'll wrap the kinds and the scheme in a small list of name-plus-writer entries. The scheme's `TSchemeOutcome` folds into a `TReportOutcome` by its `Written` and `Complete` fields, so one loop handles all six. The loop doesn't stop at the first failure. It records "(not written)" or "(incomplete)" per file name, prints each written path to stdout, and returns true if anything was written.

For naming I'll use `SchemeProposedName(projectPath)` as the base, falling back to "project" if it is empty. The files become base-kind.xls and base.dxf. `-o` is required for `all` and is a usage error without it. The folder is made with `create_directories`, and if it still isn't a directory afterwards, that is a runtime error. Exit handling needs an order. If nothing was written because the question was declined, I say so plainly. Otherwise any recorded failure throws with the list joined by commas. If nothing was written at all, that also throws. The vibration-damper report isn't written yet, so when `VMData.IsVibroMuffles` is set I'll note that on stderr rather than stay silent.

The help text needs a second usage line and a paragraph on `all`. The existing test that expects the unknown-report message to end in "loads or journal" will need its expected text updated to the new list. I also want a benchmark that writes all six outputs from copies and reports peak memory. That shows whether holding the loaded project plus a working copy is acceptable on a real line.

The test should check that `report all` on the demo exits 0, and that all six files (demo-mount1.xls through demo.dxf) exist and appear in stdout. The mount3 file from `all` should be byte-identical to a standalone `report mount3`, which proves the copy-per-output isolation. With an empty `--forms` folder the workbooks should fail while demo.dxf is still written. That run should exit 1 with "demo-journal.xls (not written)" on stderr. Omitting `-o` should exit 2.